The two tour tests fill in forms whose sample dates are a birth date in 1990 and an activity in July 2026. They run against whatever the test clock starts at. Whether those dates count as past or future then depends on that start value, not on a fixed "today". The tests should pin "now" to a point between the two dates so they behave the same on every run.

Both tour tests build a TestEnvironment, serve the samples, sign in the sample member and walk through forms. Two of the sample values are date-sensitive. One is a birth date in 1990, which presumably has to be in the past. The other is an activity in July 2026, which presumably has to be in the future. Nothing in these tests sets env.clock(), so "now" is whatever the environment's clock begins at. With a different start value, the 2026 activity could fall in the past and the form would behave differently, or the tour would stop matching what it expects.

I'll advance env.clock() in both tests to 14 June 2026, 10:00. That is between the two dates and close before the activity. I advance it by that date's milliseconds since epoch, which probably assumes the clock starts at zero; I still need to check that. I'll do this right after creating the environment and before serving samples and signing in, so everything later sees the fixed date. The tests should then pin down that the birth date is accepted as past and the activity as upcoming, whatever the real date is.